The payment detail list (收费明细表) has three problems. Two estates can use the same house codes, and the list has no estate column, so their payments look the same. The grid selects whole rows, so a mark on the current row is hidden by the row highlight, and the operator cannot see whether the payment they are about to reverse is marked. Pressing delete with nothing marked still asks the confirmation question and then does nothing. The list should show the estate name. It should keep the current row's mark visible. With no marks, delete should tell the operator to mark payments instead of asking a pointless question.

Today the constructor turns on dgMultiSelect for DBGridEh1 on top of the default list options, which probably include dgRowSelect. With row select on, the whole current row is drawn highlighted, and that hides whether the row also carries a multi-select mark. Printing and reversal both act on the marked rows, so the operator has to be able to see the marks. I'll clear dgRowSelect and keep multi-select. The current row is then shown only by its current cell, and a mark on that row stays visible beside it. The column list has no estate field. Since estates can share house codes, I'll put an estate column first using the shared AddEstateColumn helper, titled 小区名称 with width 70. The bill and house list grids get the same column, so the windows stay consistent. A query change might also be needed if ds_sfhzb does not already carry the estate name. I still need to check what the helper reads.

In bitbtn_deleteClick the code asks AskYesNo first, then reads the marks and returns quietly if there are none. So the operator confirms a reversal that never happens. I'll read the marks first and pass them to RequireMarkedRows with the action name 删除. That probably tells the operator to mark rows and returns false. Only after that passes do I ask the question. The separate check for an empty rows list then goes away. The housecharge balance-clear handler gets the same order. The early return for an inactive or empty query stays as it is, and so does the back-to-front sorted deletion.

Tests should cover three things. Delete with no marks must raise the hint and no confirmation, and must leave the data untouched. With marks, the confirmation must appear and only the marked payments may be reversed. The grid must show the estate column and must not have dgRowSelect set. The inWindow and menuItem test helpers move up into OfficeTest so other windows' tests can open this form from its menu item. A menu item that is missing now fails the test instead of crashing it.